Properties::keys and Settings::keys each carry their own copy of the same walk. Both open the part's tree if it exists, take a read, check that the document element is still live, and go through its children in order, collecting names. Only the rule for which child counts, and under what name, is different. Because of the duplication, any fix to the empty or stale handling has to be made twice. I want one shared routine for this walk. Each class should supply only its own naming rule, and the behaviour of both keys methods must stay exactly as it is.

Today Properties::keys calls xml(package_, false). It returns an empty vector when there is no part, reads the document, and returns xml::stale() if the root is not live. It then keeps element children whose local name has a known_prefix and whose URI matches schema::namespace_uri for that prefix. Settings::keys repeats every step except the filter, which is text::name plus schema::setting_attribute. The real variation is a single function from (document, child) to an optional name. So I'll write a free helper next to `find`, which settings already shares, taking the optional handle and a std::function name_of. Each keys method then becomes one call with a lambda.

A template parameter would avoid the std::function overhead. But it would have to live in the header, and this runs once per keys call, so a plain declared function is simpler to share. The header comment needs to mention the new helper, and the header needs to include <functional>.

One hazard is lifetime. The lambdas return string_views into the document, and those stay valid only while the XmlRead is held. The helper copies each name into a std::string inside the loop, before the read goes away, so that is fine. Passing TRY(xml(...)) as an argument keeps error propagation the same as before.

Behaviour must not drift. The cases that matter are: no part gives an empty list, a dead root gives Stale, and order follows the document. Children that are not elements are skipped for properties; for settings, text::name presumably handles the node kinds. Tests should pin those cases for both classes, along with an element in the wrong namespace being left out of the properties keys.